The same helper that turns a scancode into an SDL key-down or key-up event and pushes it onto the queue is copied into the fuzz-style loop tool, the screenshot tool and the test support code. Each scripted "key changes at frame N" player also keeps its own copy of the jump-onto-the-block script. I want one shared definition for pushing keys and for key scripts, so the tools and tests cannot drift apart.

This file runs the real game through EventLoop with a scripted clock. Each frame it may press or release a random key from kKeys, then advances the clock and calls runFrame. At the end it sends Escape and expects runFrame to return false and the bat to be gone. Its key events come from a file-local push function that fills in an SDL_Event's type, state and scancode and calls SDL_PushEvent. The screenshot tool and the test support file each define their own pushKey, and the test support version also sets the repeat flag. The screenshot tool and the gameplay tests both build KeyChange lists by hand, including the "onto the block" opening.

I am moving pushKey into a new shared key_script header. The same module will hold the script type, the ontoTheBlock script, a way to append extra changes, and a helper that pushes the keys due on a given frame. The test header drops its own declaration and includes the new one instead. In this file I only need to delete the local push and call pushKey with two arguments, so the shared version has to keep repeat defaulted to false. The random sequence and the final Escape check stay exactly as they are. The tool should make the same events as before, and its pass or fail result is the real check.